The assembler/compiler settings window still talks like a Windows tool. It recommends "/q" for mpasmwin and "+p" for ccsc, calls its frame "Ccsc.exe 使用時の専用オプション", and offers to open error files in "メモ帳". On Linux the tools people actually use are gpasm and sdcc. The path box also cannot be typed into, so a tool such as /usr/bin/sdcc can only be picked by browsing. The window should name the Linux tools and their recommended options, and speak of a text editor. A path typed into the box should be accepted and stored just as a browsed one is.

Today the constructor builds the hint label with the mpasmwin/ccsc recommendations, and the ccsc group box title carries "Ccsc.exe". `buildAfterFrame` labels `notepad_` "メモ帳で開く". In `buildToolRow` I set `asmPath_` to read-only, with a comment that only a tool chosen through the dialog is stored. The only way a tool reaches the model is `openAsm`, which calls `model_.chooseTool()` and then `render()`. So a Linux user must click through a file dialog to reach a path they could simply type, and the wording points them at programs they don't have.

The wording is the simple part. The hint should recommend "-a inhx8m" for gpasm and "-mpic14" for sdcc. Those match what the model's defaults now give for those tools. It should also explain that sdcc gets the selected part, such as "-p16f84a", at build time, since the model no longer puts the part into the stored option. I still need to check that the build really appends it. The longer sentence needs to wrap, so I build the label through `wrapped(...)`, which I expect to be a word-wrapping label helper; I'll confirm it exists. The ccsc frame keeps its purpose, but its title loses ".exe" and becomes "CCS C コンパイラ (ccsc) 使用時の専用オプション". The radio button becomes "テキストエディタで開く". Its object name "Option_Notopad" and the checkbox name stay as they are, because settings and tests look them up.

For typing, I drop `setReadOnly(true)` and connect `editingFinished`, not `textChanged`. `textChanged` fires on every keystroke. Each partial path would go through the model's tool check and could bring up the "not a tool" message box while the user is still typing. `editingFinished` fires on Enter or when focus leaves, which is the point where the typed text means something. Inside the handler I compare the text with `model_.asmPath` and do nothing if they match. Without that check, merely tabbing through the field would re-validate, and could repeat the refusal box every time focus moves after a rejected path. If the text differs, I hand it to the model's new typing entry point and call `render()`. The model trims the text and funnels it through the same path as the file dialog. So a typed tool gets the same validation, the same replacement of the Windows default option by the tool's own default, and the same `changeFlag`.

One edge case is a refused typed path. The model restores the previously chosen or saved tool path and shows the message. `render()` should then put the field back to the model's value, so I need to check that render writes `asmPath_` from `model_.asmPath`. Another edge case is whitespace: a path typed with trailing spaces is trimmed by the model, so the field and the model may differ only by spaces. Since the handler then re-calls the model, which trims again and returns early, that is harmless.

The test should open the window from the menu and gather every label, button and group-box title. None of them may contain "mpasmwin", "メモ帳", "picc" or ".exe", and "gpasm", "sdcc" and "テキストエディタで開く" must appear. Then it clears the path box, types an executable named sdcc and presses Return. The option should become "-mpic14". After OK, the stored path and `run.asmToolPath` should be the typed tool, and the stored option should be "-mpic14".